When a host's broker connection is lost or taken over by another client, its will fires. Every guest then treats the host as gone and drops out with a timeout, even when the host reconnects at once under a new id. One broken TCP connection, or an id collision, ends the whole game for everyone. Guests should survive a host move: keep the session, follow the host to its new id, and lose nothing said in either direction. A move must only be believed when it really comes from their own host. Hosts that cannot move should behave as they do now.

Today the guest in `MqttClient::Notice` handles the host's empty notice by calling `End(DisconnectReason::TimedOut, false, true)` as soon as the host's will arrives while Joined. Everything else hangs off a fixed `host_`. `Process` matches only `to/<id>/<host_>` and `watch/<host_>`, and `Tell` publishes straight to `Up()`. So nothing can carry a session across a change of host id, and anything the guest published on a link the broker never delivered is simply gone.

The host side is becoming able to reconnect on a fresh link under a new id. That is why the base class holds `link_` as a `unique_ptr` with `ReplaceLink`, why `Keep` exists, and why `Start` takes a link maker. The guest has to meet it halfway. The will now means "the id is no longer the host's", not "the host died". So I make it set `moving_` and start ignoring anything still arriving under the old id, since another client may now own it. I only end the session at once when `key_` is empty, meaning the host never gave a key and so cannot prove a move. Otherwise the existing `Overdue(heard_)` check gives the host what is left of the timeout, counted from when it was last heard, to speak up. I do not refresh `heard_` on the will, so a host that never reappears still ends as TimedOut.

Proof of the move comes from the hello. I store its payload in `key_`, and a `Moved` envelope on `to/<id>/<other>` is believed only if it decodes and carries that exact key. This is why I split the Joined branch of `Process`. Anything on our down topic that is not from the current, unmoved host goes to `Moved`, which quietly drops anything without the right key. Trusting any client that writes to our topic would let whoever took the old id, or anyone else, steal the guest. On a good move I switch `host_`, clear `moving_`, refresh `heard_`, and subscribe to the new `watch/` topic. The watch check then follows `host_` on its own.

Outgoing traffic needs care. Whatever the guest says with a nonzero sequence goes into `Keep`. While `moving_` or `resuming_`, `Tell` reports success without publishing, so the numbering keeps advancing. Once the new watch subscription is acknowledged, `Resume` republishes every kept envelope to the new `Up()` and then sends an Alive. That Alive is also the host's signal to stop mirroring. Duplicates are expected, because a peer ignores a number it already had. Alives with sequence 0 are not kept.

Until the guest reads the new topic for all, the host mirrors those messages to it directly as `ForAll`. I convert them to `Data` and feed them through a new `ForAll` helper, pulled out of `FromTopicForAll`, so they take the same holding-or-following path and respect `kMaxHeldBeforeFollowing`. Messages may arrive both mirrored and on the topic. I still need to check that `TakeForAll` drops repeated sequence numbers, which it probably does. I also replace every `link_.` with `link_->` to match the base class.

Tests should cover these cases. A host takeover followed by a keyed Moved keeps the guest connected with no lost or doubled messages either way. A Moved with a wrong or missing key is ignored, and the guest later times out. A keyless host's will still ends the guest immediately. Traffic under the old id after the will is ignored. A host that never announces a move ends the guest as TimedOut once `heard_` is overdue.